The CLI test files each carry their own copy of the same popen loop that runs a command and collects its stdout and exit code. Several CLI commands also copy the same "read the input as a saved record, or fail with a usage error" logic. These copies should be merged so that a fix only needs to be made in one place.

In this test file, dayCli builds a shell command that pipes `new --name T --lang en` into the day command. It then runs its own popen loop: it reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for the failure case. The other CLI test file has a byte-for-byte copy of that loop and a copy of the struct under the name Result. I'm moving the loop into a shared helper, runCommand, which returns a CommandResult, and aliasing CliRun to that type. That way the test bodies that read `.code` and `.out` keep compiling without edits. I'm choosing an alias over renaming every use because it keeps the change small.

Three places on the CLI side read a record the same way: the costs command and the day module's plan and simulate, with "ko" and 0, and derive, with its lang option and the `--now` value. I'm replacing all of them with one readRecord that takes the args, a lang and nowMs, and keeps the same usage-error message. The existing tests should keep passing unchanged, and that pins down the behaviour: exit codes, stdout, and the same error text.